Each Q5M device allocates a full settings record for every preset slot, even though a loaded system file usually holds only a few valid slots. Memory should be spent only on slots that are actually written or loaded. Empty slots should still read as the model's factory settings.

Right now the Q5M constructor sizes m_presetSettings to kSlots and fills the first kUsedSlots with defaults through SetDefaultSettings. Every device therefore carries every slot's settings record, whether or not a preset exists there. I'm moving preset settings into a holder that stores a single blank record, set once through SetBlank. A slot gets its own record only when something asks to edit it, through GetPresetSettings or the archive load path. Read-only access, such as NewPresetMessage building a message, must use the const index so that reading does not create a record. A blank copy still comes from SetDefaultSettings, so untouched slots keep looking like defaults.

The test in this file already loads a file in which slots 3 and 17 are valid. After the existing checks, I'll assert over all kSlots that IsHeld on GetPresetSlots() is true only for those two slots. That covers the edge case of loading. Slots that are not in the file must stay unheld, and nothing in the test before the IsHeld loop may call an editing accessor on them.